Two main-window test files each define their own copy of the same helper that collects the plain text of every message in the chat display. The copies can drift apart. The tests should share one helper so that both read shown messages the same way.

Right now this test file and a sibling test file each contain a local ShownTexts(). Both walk every item of the "chat_display" container depth-first, pushing children in reverse so they come out in order. Each CTextUI's text is run through ParseMarkup, and the plain parts are joined into one string per item. The only difference is the lookup: this copy fetches the control as a CContainerUI, and the sibling goes through its Display() helper, which fetches a CListUI. The container form covers both cases, so I keep that version as the shared one.

I'm moving it into the shared main-window test header, next to MainWindowTest, as an inline function in the maintest namespace. That header needs the markup and text platform includes. This file then drops its copy, and LastShown keeps calling ShownTexts unqualified, which probably resolves through the enclosing namespace. That still needs a check. The sibling drops its copy too. Behaviour should not change, and the existing tests that compare shown text stay as they are.